Several benchmarks each keep their own copy of the code that reads the process's resident memory, and one assumes 4 KB pages. I want one shared way to get resident memory, so every memory budget figure is measured the same way and there is one place to fix it.

This sync-collection benchmark defines its own `residentKb` in the anonymous namespace. It reads /proc/self/statm, splits on spaces and takes field 1, the resident pages, scaled by `sysconf(_SC_PAGESIZE) / 1024`. It returns 0 if the file won't open or has fewer than two fields. It samples this after the first run (`firstKb`) and again after all `kSyncs` runs (`lastKb`). The schedules benchmark has an identical copy. The sync engine benchmark returns a `long` and multiplies by a hard-coded 4, which is wrong on systems with a different page size.

The shared helpers header already holds `vn::bench::cpuMs`, and this file already calls that, so it probably already includes the header. I'll move one `residentKb` there, next to `cpuMs`, with `QFile` and `unistd.h` added to that header. Using `.value(1)` keeps the short-file case at 0 without an explicit size check. Each caller then uses `vn::bench::residentKb()`. The sync engine benchmark switches to `double`, prints with `%.0f`, and clamps its divisor with `std::max(1.0, …)`. In this file I should check whether the `QFile` and `unistd.h` includes are still needed once the local copy is gone. A check should confirm that the printed KB and budget ratio lines keep their format, and that values are non-zero on Linux.